The status bar gives no sign of whether the document shown has unsaved changes. I want a "Modified" mark beside the encoding that appears and clears the moment the document's changed flag does: on typing, Save, Undo, opening a new document, adding a converted page and switching between documents. Moving the caret with an arrow key must not turn the mark on. The window caption and the file label should stay exactly as they are. Users need to see at a glance whether saving is needed.

Today the changed flag lives on the document and the status bar only shows the caret position and the encoding. A second problem gets in the way. Every key release records a snapshot and marks the document changed, even an arrow key or the Ctrl and Z releases after Undo. A mark tied to the flag would therefore say "Modified" after the user merely moves around. So the workspace's key-release handling must first record only when the text has moved on from the history's current entry. The buttons should still light up on every release. Undo, though, writes the text again, so it stays a change even when it lands back on the saved text. The mark should say so.

To drive the mark, I plan to have the workspace emit a signal carrying the flag. It fires whenever the flag of the document shown changes, or a different document is shown. A flag change on a slot that is not shown stays silent, and so does a second change that leaves the flag where it was. The window connects a permanent status-bar label to that signal. I prefer this to updating the label at every call site in the window, or refreshing it on a timer. Those approaches miss paths such as adding a converted page. A timer would also lag behind the flag.

The test should read the label without running the event loop, so a delayed update fails. It walks through start-up, typing, Save, an arrow key, typing again, Undo back to the saved text, a new document, a converted page and the previous button, and checks both the flag and the text. It then confirms the caption is still "Pagewick" and the file label unchanged. Finally, after processing events so the layout settles, it checks that the mark sits to the left of the encoding label.